A project that is recalculated after its loads change does not always end up with the results that the same input gets when calculated on its own. Rows that an earlier calculation filled can survive into the next one. This happens when rows are loaded, then emptied, switched between planes, or left unsolved because the support case is unknown, the member length is zero, end-force mode is on, or the calculation fails. It matters because a user's check results should depend only on the current input, never on the order of edits. Recalculation must always match a fresh calculation.

Today the analysis tables are not cleared between calculations, and whether their rows hold anything is tracked much too coarsely. SolveAndStoreAll sets a single `TablesHoldRows` flag. ClearStep picks a work or plane row by step index and zeroes it. StoreRow always clears its plane row first. It then returns early when the row was not solved, or when the work row is all zeros. SolveUniformLoad fills its five work arrays with zero by hand. A single flag for the whole set of tables cannot say which rows a previous calculation wrote. Any logic that skips clearing or storing on the belief that a row is already empty can therefore leave a stale row in place. That is probably how a walk of edits ends up with tables that differ from a fresh calculation.

I want the tables to know, row by row, which rows are known to be zero. Each work row and each plane row gets a bit in the analysis state: uniform, partial, force and moment rows, plus an offset for the plane half. Clearing a row goes through one place that zeroes it and marks its bit. StoreRow marks the bit when the row stays empty, either because it was unsolved or because every value is zero. The per-row bit replaces the single flag, so the flag's assignment in SolveAndStoreAll goes. The alternative the code suggests is to clear every row on every calculation. That throws away what the zero-skipping is for, and it still leaves the paths that clear rows by hand out of step with whatever bookkeeping exists. One bit per row keeps the skip and makes it exact.

Several things have to change together. StoreRow needs a mutable Model and the first bit of its kind, so the three store functions pass the uniform, partial or force base. ClearStep becomes a mapping from step to bit plus a general ClearRow. The solve functions stop calling fill directly and go through the bit-aware clear, as SolveUniformLoad will. The other solvers probably need the same treatment, and I still need to check them.

Edge cases are where rows get abandoned. An unknown support case leaves the point rows unwritten. A zero load returns before solving, and a partial load can have a zero second ordinate. A point load can turn into a moment, or change its direction and so its plane. End-force mode and a zero length lead to failing calculations, where only part of the rows get stored before the error.

The test should run a long seeded walk over one project. It should randomly set and empty rows of every kind and plane, change the support case including the one no solution knows, toggle the load input mode, and change the length. Every so often it should empty everything at once. After each step it should calculate a fresh project with the same profile, member and loads. It should then compare the error visibility, the raw bytes from WorkM through MomentVySt, and MemberIRMax and SectionIRMax. A deterministic generator keeps failures reproducible. A scoped trace on the step number tells me where the walk diverged.